The reader's diagnostics still travel through the old `TReadReport` type and `TReadSettings`. The public API is meant to present diagnostics as `quillform::Diagnostics`, with settings under the `quillform` namespace, so callers see a single, consistently named interface. Every internal signature that passes a report needs to follow.

In this file, `Judge` and `ParseDxf` both take a `TReadReport*`. `Judge` uses it only when it is non-null, for example to note a UTF-16 encoding found in `TInputFindings`. The collector, expander, duplicate remover, degenerate-outline pass and `ReadContours` all move to `quillform::Diagnostics`, and `quillform/read_report.h` gives way to `quillform/diagnostics.h`. The parser must take the same type, or it can no longer receive the report that `TReadPipeline` passes down. I keep the pointer form and the null check, because `ParseDxf` can still be called without a report.

The change here is only the type name, so the behaviour should stay the same. The include block gets re-sorted so `names.h` comes before `status.h`. I still need to check the `ParseDxf` declaration in `collect/dxf_parse.h` so it matches. A test should pin that `ParseDxf` with a null report returns the same status as with a report, and that a UTF-16 file still records its finding in the diagnostics.